The unit tests for the verify decoder have their own private way of producing a verify string: encipher the text with the openssl tool and Base64 it with the base64 tool. It also has a small trimming helper. Both are locked inside that one test file. Now the P2P tests need to hand a real share string to qv_p2p_connect2, to check that its account logs in after the connect. Copying the helper would leave two versions that can drift apart. The tests need one shared way to make these strings, with no change in what the existing verify and Base64 tests check.

Today this test file defines two helpers of its own. `trimmed` drops trailing newlines and spaces from a string. `makeVerify` builds a verify string the way its issuer does. It zero-pads the URL-coded text to whole 16-byte blocks and runs `openssl enc -aes-128-ecb -nopad` under the given hex key in a `cms::test::TempDir`. It can append extra bytes to the cipher file, then runs `base64 -w0` and trims the output. The Base64 tool comparison uses `trimmed`. Every `Verify` fixture test uses `makeVerify`: the configured-key cases, the trailing partial block, the wrong key, the build-key default, the buffer-wipe hook and the mutation loop.

I want a new P2P test that drives `qv_p2p_connect2` with a share string. It needs a user that fills its 63 characters and a password with a URL-coded space. It also needs a 64-character user that must be refused before any connect. That test has to produce exactly the same kind of string the decoder tests do. Both helpers sit in an anonymous namespace in this file, so the other test cannot reach them.

I could copy `makeVerify` into the P2P test file, but then two copies of the padding and tool invocation would have to stay in step. If one drifted, a P2P test could pass or fail for reasons that have nothing to do with the code under test. So I will move both helpers into a shared test header, `verify_string.h`, as `zt::MakeVerify` and `zt::Trimmed`, and include it from both test files. `MakeVerify` keeps the optional `extra` argument so the trailing-partial-block case still works. `Trimmed` is needed as well because the Base64 test still compares against the tool's output, and `MakeVerify` uses it internally. The header will probably need the helpers inline, or a small source in the test support library. I still need to look at how the test targets link so the header does not produce duplicate definitions.

For the edge cases, the behaviour must stay exactly as it is. Padding goes up to a multiple of 16 with NUL bytes. The extra bytes go after the enciphered blocks, not inside them. Only trailing `\n` and spaces are trimmed, so a Base64 string ending in `=` is left intact. `MakeVerify` uses `EXPECT_EQ` on the command results, so a missing tool still reports as a test failure wherever it is called from. The shared header therefore needs gtest and the command-running test utilities available.

Several other things change with it. In this file, every call site switches to the `zt::` names and the local definitions go away. Afterwards I should check whether `<fstream>` or other includes are still needed here, or whether they now belong in the shared header. The P2P test file gains includes for `verify.h` (for `ZENTOA_VERIFY_KEY_ENV`) and the new header, plus `<vector>` for comparing the recorded logins.

As for tests, the existing `Verify` and `Base64` cases should pass unchanged, which shows the helper moved without any change in behaviour. The new P2P test covers the shared use. A string built under a configured key logs in with `user:password` once, or twice when the first CheckUser answer is 5. An oversized user is refused with 2 and no connect. A failed connect answers -2 and records no logins.